When the speech daemon is restarted, waiting for a message to finish can return at once even though nothing has been spoken. The daemon numbers messages from 1 again after a restart, and the library remembers the end reports from earlier daemon runs alongside new ones, so a fresh message can be mistaken for one that already finished. Waiting for speech to finish must only count end reports that came in while the current connection was open. It must also keep working when several connections are open at once. Callers rely on this wait to know when speech is over.

Right now `OnMessageOver` pushes every reported message id into one global deque, `reports.over`, which keeps the latest `kReportsKept` entries (256). `WaitUntilDone` holds `reports.lock` and waits until `Over(connection->message)` finds the connection's current id in that deque. This works because the daemon numbers the messages of all its clients in one series, so an id alone says which message ended. I don't ask the library for the client id, because it crashes if the daemon hangs up before it answers.

That series only holds for one daemon run. When the daemon is started again it numbers from 1 anew. The deque still holds ids reported by the old daemon, so a new connection's first message, say id 3, can match a stale 3 and `WaitUntilDone` returns before anything is spoken. The shared history outlives the numbering it depends on.

The fix is to give each connection its own history, which holds only reports that came while that connection was live. `Reports` gets a map from a listener number to a deque, plus a counter `connections` for naming the next listener. The callback is not told which connection a report belongs to, so it appends each report to every live listener's deque and trims each to `kReportsKept`. Because the limit now applies to each listener and copies multiply with connections, I'm lowering it to 64. A single wait only needs recent ids. I considered clearing the one shared deque whenever a connection is made, but that would throw away reports that other live connections are still waiting on. Keying by connection keeps them apart without needing any identity from the library.

Order matters in `Connect`. I register the listener with `StartListening` before running `Open`, so no report that arrives between opening and the first `Speak` is missed. Registering a little early only means the listener may hear a few extra reports, and those come from the same daemon run. If the open fails or gets stuck, `StopListening` has to run before `EndConnectionThread`, or the map keeps a dead entry that the callback fills forever. `Connection` carries the listener number, and `Disconnect` stops listening before ending the thread. If a report arrives after `StopListening`, it simply finds no entry for that connection.

`Over` now takes the listener as well as the message id. It looks the listener up with `operator[]`, which would create an empty entry for an unknown key. That is acceptable only because the caller always holds the lock and passes a live listener. `WaitUntilDone` is the only caller I'm changing, but I should check that nothing else calls `Over` with a listener that has stopped. The counter is an `unsigned long` that only grows, so names are not reused within a process. The comment above `Reports` needs rewriting to explain the restart numbering and why every report goes to every live connection.

A test should simulate a restart. Open a connection and have message id 1 reported, then disconnect. Open a new connection whose message also gets id 1, and check that `WaitUntilDone` keeps waiting until a new report for 1 arrives. A second test should keep two connections open together and check that a report reaches both. It should also check that a failed `Connect` leaves no listener entry behind, and that a report after `Disconnect` causes no error.